The screen's data module is a public field that anything can overwrite, even though the form owns it. Tests assign their own module straight into that field, which blurs who owns it. I want read access, plus a deliberate way to hand in an outside, unowned module, so ownership stays clear.

Right now TfrmRadical exposes FDataModule as a public field commented "owned by the form". CreateDataModule fills it only when it is empty. LoadSystemSettings wires brokers, connects the server and sets the date format through it. Readers reach in directly: TQBEForm's date masks, CallServer and scheme handling, plus the casts in TfrmBase, TfrmKpvi42 and TfrmSingle. A test sets screen.FDataModule = &dm before connecting. Because the field is writable by anyone, nothing separates the owned module from one lent by a test.

I'll make the pointer a private m_dataModule. I'll add a const DataModule() getter and a named UseDataModule() for the test case, documented as not owned. Since CreateDataModule returns early when the pointer is already set, an injected module still suppresses creation, as the test relies on. Every reader switches to DataModule(), including this file's DateMask and YearMonthMask, whose null checks stay as they are. The internal code in TfrmRadical keeps using the member directly. Whether teardown deletes a borrowed module probably still needs a look. Tests should check that DataModule() is non-null after login and that an injected module is the one used.